Stopping a copy does not reliably clean up. rsync may be cut off without removing its partial temporary file, and a stuck rsync could keep running. Stop should give rsync a chance to finish up cleanly, then force it to end. Copies should also behave predictably: the file list is built up front, and relative source or target paths are refused so the destination is never ambiguous.

The class wraps an rsync run with copy(), which returns false when rsync failed or was stopped. stop() can be called from any thread or from inside copy()'s event loop. The header says nothing about how the process is ended, and as I understand it a hard kill leaves rsync's temporary file behind. I want stop() to send SIGTERM to rsync's process group, so rsync and anything it spawned can remove the temporary file, then send SIGKILL after kStopGraceMs (3000 ms) if the group is still alive. The grace time is a public constant so tests and callers can rely on it and it isn't a magic number. Signalling the whole group rather than one pid means rsync has to be started in its own group, and the copy code needs to be checked for that.

arguments() gains --no-inc-recursive, so rsync builds the full file list before transferring and reports progress consistently. copy() also refuses relative paths. Tests should check the exact argument list, including the trailing "/" for an existing source folder. They should check that a relative source or target makes copy() return false. They should also check that stopping a long copy returns false, sets wasStopped(), leaves no temp file, and still ends the process when it ignores SIGTERM.